Today a caller can only ask the terrain tree whether a box touches any triangle. When the box is near terrain, every sweep inside it still walks the whole tree again from the root. Physics issues many small sphere sweeps inside one region per step, so this repeated walk is wasted work. I want a way to do that region lookup once and answer the sweeps inside it more cheaply. The answers must stay bit-for-bit identical to a full SweepSphere.

The tree has BoxTouchesTriangles, which walks the same node order as SweepSphere and stops at the first leaf box that overlaps the query box. Its only use is as a yes/no filter. A caller that hears "yes" then sweeps, and each sweep starts again at m_root. I want the walk to return something reusable, so I am replacing the boolean with GatherEntries. It writes the overlapping leaf entry indices into a caller buffer, in traversal order, and returns the count. If more entries overlap than the buffer holds, it returns capacity + 1 so the caller can tell the list is incomplete. Zero still means nothing is near.

Next I need a sweep that consumes that list, SweepSphereIn. It computes the sweep's own box, then checks two things: the count must not exceed capacity, and the sweep box must lie inside the gathered box. If either check fails, it falls back to SweepSphere. Otherwise it refilters the entries with the same LeafQuery and runs SweepOne on each. It keeps the nearest hit, replacing it only on a strictly smaller distance, so ties resolve the same way as in the tree walk because the order is the same. This exactness is the reason I reuse the walk order and do not simply sort by distance.

The header comment should state the overflow value, the double-precision box, and the fallback. The callers' wrappers (BoxHasTrack) have to change to store the box and refs.

Tests should compare SweepSphereIn against SweepSphere for sweeps inside the box, sweeps straddling its edge, and the overflow case. Distance, contact and word must all match exactly.